The test helpers assume that a built program's file name is just its bare name. On a platform where executables carry a suffix such as ".exe", installing programs into the sandbox's product tree would copy the wrong file or give it the wrong name. Tests should install and find programs with the platform's suffix.

Right now this file defines built_program as the build bin directory joined with the bare name, and sandbox::install copies that to product_dir()/relative. Neither place knows about an executable suffix. So on a platform that appends ".exe", the copied file would lack it, and the code that later launches it by path would not find it. The header is gaining program_suffix() next to built_program. Both are moving into the platform-specific support file, where the POSIX version returns "" and builds the bin path. That lets each platform supply its own suffix and lookup. So I drop built_program from here and, in install, append program_suffix() to dest.

I append the suffix with += on the path rather than through replace_extension. That way a relative name that already contains a dot is not clobbered. installed_product::program also needs the suffix so that paths to installed binaries match. A test should install a program and then run it via installed_product::program. On POSIX nothing should change, because the suffix there is empty.